The check that rows the user did not touch keep their stored bytes has a gap. It covers a Save Times edit that changes the work type, and it covers undoing a move. It does not cover undoing that work type change. It also never uses a comment longer than its column, which a database file can hold but a server with enforced lengths cannot. Undoing a work type change through Save Times should restore the row exactly, including such an over-long comment. A case whose row was never stored should fail instead of passing quietly.

The test walks a table of cases. Each one inserts a row into tblTimeSheet, takes the row's stored bytes, opens a fresh controller and performs one act. It then checks which columns changed. Among the existing acts, WorkType drives the Save Times dialog and its pick list through CScriptedModals to choose another work type. MoveAndUndo moves a block and undoes it. Nothing yet undoes a work type change. The undo path for Save Times probably writes the row back from what the controller holds. A comment the controller truncated or re-encoded on the way in would then come back different.

The comment that shows this is longer than its column. The existing full string is 254 'c' plus an é, so 255 characters. I want 299 'l' plus an é, 300 characters, which only a database file can hold. On Postgres the insert would be refused or cut. So the case needs a flag saying the value lives only in a file, and the loop skips such cases when IsPostgres() is true. I prefer a flag on the case over a separate test. The whole point is to reuse the same insert, fresh-window and comparison scaffolding.

For the act, I fold WorkTypeAndUndo into the existing WorkType branch rather than copying the modal script. The same scripted dialogs run, and the same check holds that the seen dialogs were CSaveTimesDlg then CPickListDlg. For plain WorkType the branch stops there. For the undo variant it first proves the edit happened. StoredBytes::Changed against the current bytes, with worktypeid expected to change, must list nothing else. The bytes must also differ from before. Without that middle check, an edit that silently failed would make the undo trivially "restore" the row, and the case would prove nothing. Then UserAction::Next() marks a new user action, so the undo is not probably folded into the edit's own step, and OnUndo runs. The case's expected-changes field is empty, so the comparison after the act probably demands the row be byte-for-byte as it was.

A related hole is a row that was never stored at all. An empty before map compared with an empty after map would report no changes. Changed is being taught to report "(no row, before or after)" in that situation. In this test I also assert right after taking the first snapshot that before is not empty. That way a refused insert stops the case at once with a clear message, rather than surfacing later as a confusing diff.

On edge cases, the new row uses timeId 1 and workType 2 like the others. The pick list must land on a different work type, or the not-equal check fails, and that is the intended signal. The comment's trailing é keeps the non-ASCII byte question in play at the end of the over-long text, where a truncation would cut. Skipping on Postgres means that backend simply runs one case fewer. The move and resize cases are unaffected.

The test should pin three things. After the Save Times edit, only worktypeid differs. The row really did change. After undo, the row's bytes equal the originals, comment included. Other files already tighten dialog judging by name and catch late posted work after the last step. This test needs none of that, only the Changed behaviour for missing rows.